The SDK sends queued log events as soon as it can, whether or not the user has agreed to uploads. Events should stay queued, and be saved as usual, while upload consent is unknown or revoked, and sending should resume once consent is given. A flush must not hang waiting for sends that consent forbids.

Today logSendThread loops through its guarded cycle. It first waits while a sync start holds sending or the settings thread pauses it, then runs pauseBeforeCycle unless atBound is set, and takes a batch. Nothing asks whether the user has consented to uploads. The other senders, the probe thread, the settings fetch and crash posting, are being gated on the same consent, and HttpClient::perform now refuses every request without it. Without a gate here, the send thread would keep pulling events and getting cancelled results. Those events would then probably end up on the failed-send path instead of staying in the queue. So in each cycle I block on waitForUploadConsent right after waitWhileSendHeld, before anything is taken. The queue keeps its events and the usual saving still applies.

flushQueued has a second problem. Without consent it would wait for a send that never happens until the timeout runs out. So when uploadsAllowed() is false I use the same immediate answer it already gives when no send thread runs or when called on the send thread: idleAndEmpty plus an empty file queue. A test should check two things. With consent unknown, queued events stay put and flush returns promptly with false. Once consent is granted, the thread wakes and delivers the events.